The program is slow to show its start screen because the sound support and its multimedia libraries are loaded up front, before anything is painted. Sound only matters once a child gives a first answer. The start screen should appear as fast as possible, and sounds should still be ready in time for that first answer. If the sound support is missing from the install or damaged, the program should keep working silently instead of crashing or hanging.

Today main constructs an EffectSoundPlayer directly. Because the program links against it, the multimedia stack is loaded at process start, before Modulo1::Main opens the start screen. Just constructing the player later would not help, since the dynamic linker still pulls in those libraries. So I am moving the sound code into a separately built shared module that a lazy player opens only when first asked. main will ask it to preload the sound paths after the start screen's first paint, so the preload does not delay that first paint. This follows the same idea as DisplayCheck now opening libxcb at runtime instead of linking it.

The hostile tests have to cover what can go wrong with a module loaded at runtime. A player pointed at a path where no file exists, or at a file that is not a shared object, must accept preload and two plays without crashing and must report that it never loaded. I will create the path inside a QTemporaryDir and only write the file when the row supplies content, so the empty row really means "missing". The module file name I use, libtempiolo-suoni.so, is probably what the build produces, but that still needs a check.

A second test uses the real module, which the build has to expose as TEMPIOLO_SOUND_MODULE. It pins down laziness: the player is not loaded after construction, it is loaded after the first play, and a later preload and play still work. The CMake or Makefile setup needs that definition, and the test target needs to link the lazy player. I still need to check that the existing EffectSoundPlayer tests keep compiling next to the new include.